Several sources no longer match the project's formatter style. Overlong lines, hand-wrapped stream chains and one-line free-function bodies leave a formatter check with pending edits and make diffs noisy. One of these is the golden-picture assertion code in the test support, whose failure messages are built from long chains of streamed pieces. I want these files to be exactly what the formatter produces, so a formatter run changes nothing. Behaviour must not change, including the text of every failure message.

The comparison helper loads the reference picture, checks size and pixel differences, and returns an AssertionFailure. The message names the reference and actual paths, the differing-pixel count, the first differing point, and the bounds. One statement is wider than the formatter's column limit: the `same =` assignment that combines SameSize and Compare. The long message chains were wrapped by hand at places the formatter does not choose. None of this is a logic problem. It is purely layout, and it is consistent with the other files: functions defined outside a class body, like RedOf, Form::ScaleWidth and Form::AddControl, written on one line get expanded, while short in-class members such as Empty() stay inline.

I run the formatter over the files rather than re-wrapping by hand. Manual wrapping is what drifted in the first place, and any layout other than the formatter's own would just be rewritten on the next run. So the `same` assignment breaks after the `=`. The "no reference picture" chain is aligned under the first `<<`, and the pixel-difference message is refilled to the column limit.

The risk is small but real. Every string literal and operand in the streamed messages, such as "\n  actual:    " and the ZV_UPDATE_GOLDEN hints, must keep the same characters and order. One spot in another file needs a look: the NOLINT comment on `operator Surface()` ends up after the closing brace on a separate line. It probably should be checked so that clang-tidy still suppresses the warning there. To verify, the existing golden tests should pass unchanged, and a second formatter run should produce no edits.